The install offer overwrites whatever file already sits at the install destination in ~/.local/bin, even when it is someone else's program or a wrapper script. An existing file that isn't ours should be mentioned in the offer and moved to the Trash, not destroyed. Only our own older copy should be replaced in place.

Today `offerIfNeeded` asks the fixed install question, ends the other instances, and calls `installer_.install(source, destination)` right away. Nothing checks what is already at the destination. The `Installer` interface now has to say what occupies a path: nothing, our copy, or something else. The move code can then warn in the alert text, and just before installing it can trash a foreign file through a `Trash` dependency. I check again after the answer because the question may have stood open a while. If trashing fails it has to reuse the existing failure alert, so that alert is worth factoring into one helper.

In this header the simulated installer needs to follow that interface. It overrides `occupant` and keeps a map from path to occupant, set by a `place` helper, with nothing at a path unless set. A successful `install` should probably mark the destination as our copy, so it behaves like a real install. Tests should pin down three things: the warning appears only for `other`, a foreign file is trashed before the install, and a trash failure stops the install and shows the failure alert.